On Windows, loading a module fails when its path contains non-ASCII characters, for example a folder named "Zoë". Paths reach the loader as UTF-8 strings, but Windows reads the narrow string in the system code page. The same applies to checking whether a module is already loaded. Any valid UTF-8 path should work on Windows, so the host double, the companion double and the sandbox can run from such folders.

Right now OpenModule hands path.c_str() straight to LoadLibraryA, and IsModuleLoaded hands it to GetModuleHandleA. The A functions read bytes in the active code page, not UTF-8. So "ë", which is two bytes in UTF-8, becomes two wrong characters and the file is not found. The fix is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and call LoadLibraryW and GetModuleHandleW. I put the conversion in a small helper in an anonymous namespace so both call sites share it.

The helper works in two passes. The first call returns the required size, then the std::wstring is sized to that and the second call fills it. I pass an explicit length rather than -1, so no terminating null is written into the string's contents. An empty input gives a size of 0 and an empty string. I use flags 0, not MB_ERR_INVALID_CHARS, so invalid UTF-8 probably turns into replacement characters rather than an error. The error message should name LoadLibraryW. The header comment needs the same update, stating that the path is taken as UTF-8. A test should load a module from a directory with a non-ASCII name, then check that IsModuleLoaded reports it.